The load grids, for trapezoidal loads, concentrated loads and couples, do not behave like a table. Arrow keys cannot extend a selection, and Tab does not step from cell to cell. Blocks cannot be copied, pasted from a spreadsheet or deleted. Users typing many loads need spreadsheet-like entry, including pasting a longer block and being offered extra rows for it.

Today a grid handles only single-cell editing through the editor events: Enter, Escape, Up, Down, editing and loss of focus. `GrigliaEsito` knows how to move to the next control but has no branch for going back to the previous one. `Calcolo` reads the grids as they stand, so a value still open in a cell editor is probably missed. I am adding form handlers for moving, Tab, extending the selection, copying, pasting and clearing, plus a `ChiudiEditori` that `Calcolo` calls first. I route these handlers through `Evento` rather than letting the Qt view edit cells itself, so the model keeps the focus state and `Modulo.Dati` in step.

Pasting is the delicate part. The block starts at the selection's first cell and is ignored when empty or when the cursor is not on a data cell. When rows are missing and the table has fewer than 32767 rows, the user is asked, and the row count is capped at 32767. On yes, I update the row text box, resize the grid and set NTrapezi, NConcentrati or NCoppie. Tests should cover Tab past the last cell, Shift+Tab before the first, a paste that is declined and a paste near the cap.